The process priority setting on the Qt platform backend probably has no real effect today. Asking for high priority should change the process's nice value on the system, and if the OS refuses, the call should report failure and leave the nice value alone instead of claiming success.

The test suite exercises the Qt platform's real system services, such as clocks and host addresses, but nothing checks that m_platform.process().setPriority actually changes what the kernel sees. My plan is for PriorityClass::High to map to a nice value of -10 and Normal to 0, with the boolean result showing whether the kernel accepted it. Lowering niceness usually needs privileges, so an unprivileged run will often be refused. The implementation has to report that honestly rather than assume success. The mapping of the other priority classes still needs a look.

The test reads getpriority(PRIO_PROCESS, 0) before the call. If setPriority returns true, it expects -10. If it returns false, it expects the value to be unchanged. It only checks the return to Normal when the process started at 0. Raising niceness back to 0 is always allowed, whereas a process that started elsewhere might not be able to get to 0. Using sys/resource.h keeps the check independent of Qt.